The MP3 test fixture builds its ID3v2 tags with its own private byte helpers for big-endian sizes, sync-safe sizes and frame layout. These probably duplicate helpers that other tests need too, and the hand-assembled text and comment frame bodies are hard to read. The fixture should build its tags through a shared MP3/ID3 byte-building facility. The tags it writes must stay byte-for-byte the same. The include order in the support sources should also stop depending on a fragile comment about TestSupport.h having to come first. That way every test builds tags the same way and the fixtures stay easy to maintain.

Right now the fixture file has three byte helpers in its anonymous namespace. BigEndian32 writes a 4-byte big-endian size. SyncSafe32 writes a 4-byte size with 7 bits per byte. Frame puts together an ID3v2.3 frame from an id, a big-endian size, two zero flag bytes and the body. Mp3Bytes uses them inline. TALB gets a body of a zero encoding byte followed by the album. COMM gets a zero encoding byte, "eng", an empty description terminator and the comment. The tag header is the literal "ID3\x03\x00\x00" plus the sync-safe body size. The helpers are private to this file, so any other test that needs ID3 bytes has to write them again.

I'll move tag building onto a shared header, support/Mp3Files.h. That header gives me Id3v23Frame, TextFrameBody, CommentFrameBody and Id3v2Header. With them the fixture says what it means: a version-3 header with flags 0, a text frame with encoding 0, and a comment frame with encoding 0, language "eng" and an empty description. I'll also rename MpegFrames to AudioFrames. That is probably so it doesn't clash with, or read differently from, names in the shared header. Any callers of MpegFrames and its declaration in Mp3Fixture.h still need a look and an update. I'm choosing the shared helpers over just moving the three local functions into a header. Named body builders remove the hand-concatenated encoding and terminator bytes, and those are where mistakes come from.

Edge cases are all about staying byte-for-byte the same. CommentFrameBody with an empty description has to give encoding, language, a single zero terminator, then the text, just as before. Id3v2Header(3, 0, size) has to give "ID3", version byte 3, revision 0, flags 0, and the sync-safe size. Padding is still appended with body.append(spec.cbPadding, '\0'), so the tag size goes on counting the padding. LeadingTagSize keeps its logic. I'll only rewrap its lambda.

On includes, each file should put its own header first, then a blank line, then the support headers. That means the comment about TestSupport.h having to come first because of <windows.h> before <functional> goes away, here and in StandInSupport's source. I need to check that TestSupport.h and the other headers now compile in any order. A test should check that Mp3Bytes for a spec with an album, a comment and padding gives exactly the old bytes, and that LeadingTagSize of that output equals 10 plus the body size.